Several source files each carry their own private copy of the same "print a message line and end the run" helper. The intersection-resampling code in this file also repeats the same eight-field copy of a row station into the spline node work arrays in two places, once for the filtered hits and once for the full wing row. This duplication makes the code harder to keep consistent. The goal is one shared stop helper for the whole program and a single place that copies a station into a node, with no change in behaviour or output.

Right now this file defines its own file-local stop_with that writes the line to rio::out() and calls rio::stop(). Other files define the same thing. I am moving that helper to one definition in the file that has run_program, with a [[noreturn]] declaration next to Model in the shared header, which this file probably includes already. Then I delete the local copy here. The call sites in resample keep working unchanged, and the message text for the under-three-hits case stays the same. I still need to check that every file that dropped its copy can see the header declaration. Otherwise the calls will not compile, or they will lose the noreturn attribute the compiler relies on.

The other duplication is the station copy. resample copies a station only when r.iint[i] is nonzero and packs it into slot n. wing_second_pass copies every station i into slot i. Both copy station, xint, yint, zint, xsis, etas, xsit and etat. I am adding one take_node helper with parameters for the target slot k and the source index i. Keeping those two separate handles both cases: the filtered loop passes n++ and the wing loop passes i twice. The one-based station number, i + 1, stays inside the helper, so both callers keep the same numbering. I considered a helper that loops and filters by itself, but the wing pass takes every station with no iint test, so a per-station helper fits both callers better.

Neither edit should change behaviour. The n < 3 check still sees the same count, and the wing path still uses n = imw. A regression test should run a deck through both wing passes and confirm the output is the same as before. It should also cover a row with fewer than three intersection hits and check that the same error line is printed and the run stops.